When the elevated launcher cleans up its scratch directory, the log is copied into TEMP, closed, and then reopened by name to append notes about held files. The empty scratch root is also removed by path after its hold is released. In a user-controlled TEMP, a name can point somewhere else by then, so these late writes and the removal could land on an item other than the one checked. Opening the log to copy it can also fail while it is still open for writing. The kept log should receive its retry notes, and the scratch root should be removed, without depending on names resolving the same way twice.

Today `RemoveScratchKeepingLog` copies a log that lies inside the scratch directory into TEMP via `WriteKeptLog`. That function creates the copy with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It checks through `FinalPath` and `SamePath` that the new file really lies at the expected place, copies the contents, and then lets the handle close. After that, `HeldItemRetry` gets the kept path as a string, and its `Note` appends each line with `fopen(..., "a")`. That reopens the file by name in a folder the user controls, with none of the checks made at creation. The root is handled the same way: `hold->Release()` is followed by `RemoveDirectoryA(scratch_path)`, so the name is looked up again at the moment the hold stops protecting it.

The fix is to keep the handles we already trust and stop going back to names. `WriteKeptLog` gets a `ScopedHandle*` out parameter. It creates the file into that handle and leaves it open when the copy succeeds. On failure it marks the file for deletion and closes it explicitly. `HeldItemRetry` then takes the raw handle instead of a path. Its `Note` uses `WriteFile` on that handle, converting '\n' to CR LF so the appended lines match the rest of the log. For the root, the hold itself deletes the directory: `RemoveEmpty` sets the delete disposition through the held handle and then releases it. For that, the hold's access has to include DELETE. Anyone else opening the directory itself must then share delete, so I need to check that our own walks and the installer still open it with FILE_SHARE_DELETE. I considered re-verifying the final path before each append and before removal. That still leaves a window between the check and the use, and the handle approach has none.

The source log is probably still open for writing by our own log stream while we copy it. Opening it with only FILE_SHARE_READ can then fail on a sharing violation, so the read open should also allow FILE_SHARE_WRITE.

The path helper `FinalPath` is wanted by the held-directory code as well, for pinning and for volume facts. They move into a shared final-path unit as `FinalWidePathOf` and `IsSamePath`, and this file includes that header instead of keeping private copies. The held-directory side gains `RemoveEmpty` and the wider access mask.

Edge cases. When the log lies outside the scratch directory, there is no kept handle and it stays null. In that case the walk gets a default-constructed `HeldItemRetry`, which probably notes retries to the installer log like any other line; that needs a look. When `WriteKeptLog` fails, the function returns early with `*kept_log` set to the original path, as before. The handle is already closed after being marked for deletion, so nothing dangles. `RemoveEmpty` returns false if nothing is held. It also marks the directory for deletion only if it is empty, so a partial walk leaves the root in place, much as the old RemoveDirectoryA did. The choice between the two retry objects depends on `kept_handle.get() != nullptr`, so `ScopedHandle` must default to null and not to INVALID_HANDLE_VALUE. The failure path leaves it closed, so this needs a check.

Tests should pin down four things. First, the kept copy contains the original log followed by retry notes with CR LF endings. Second, replacing the kept file's name or a TEMP folder after creation does not redirect those notes. Third, the scratch root is removed even when its path now resolves elsewhere, and a substituted target is left untouched. Fourth, a log outside scratch still gets its retry lines, and copying succeeds while the log is open for writing.